Settings are read and written by raw string names, and the change notification only carries a string. A mistyped name goes unnoticed, and listeners such as the app state cannot reliably tell which setting a write from the settings window touched. I want typed setting keys, each with a declared type and default, and change notifications that name the key.

Today UserDefaults works only on QString keys. set() saves the value and emits changed with the key string, even when the value is unchanged, and a Null value removes the entry. The typed readers each do their own checking: integer() has its own finite, whole-number and range tests, and stringList() checks every element. None of this knows what type a given setting should have or what its default is. I will add overloads that take a SettingsKey and resolve it through settingsKeyName and settingsKeyRow. The readers then share one isSettingOfType check, and valueOrDefault falls back to the row's default when the stored value has the wrong type. I keep the string entry points so existing callers and stored files still work.

changed will now carry a SettingsKey. A write through the string API must still be announced when the name belongs to a known key. A name that matches no key is still stored, but nothing is announced, because there is no key to carry. The test must pin this down: setting the same value twice, once by enum and once by name, fires both times. Null removes the value and that persists to a fresh instance. An unknown name fires no signal, so the count stays at 3 after four writes, yet a fresh instance still reads it back. SettingsKey probably needs registering as a metatype for QSignalSpy. AppState can then follow these signals, and its tests move to the enum form.